Some JBIG2 streams in PDFs use kinds of refinement that jbig2dec 0.19 does not decode as coded. The first is an aggregate symbol with a part refined with template 0: jbig2dec treats the refinement's adaptive pixels as out of the field and drops the dictionary. The second is any refinement in a text region or symbol dictionary coded with Huffman codes: jbig2dec draws noise. pdftoppm draws all of these correctly. Our render-fidelity test for these cases is disabled because we draw them wrong too. We want them to render as coded, with either refinement template, with custom or standard Huffman tables, and in aggregates. The test should run by default.

At present the fidelity test for these cases is named DISABLED_Jbig2RefinementsJbig2decDoesNotDecode. Its comment says the cases are not yet decoded here and that it only runs with --gtest_also_run_disabled_tests. The comment on the test above it, Jbig2TextRegionsWithRefinedSymbols, also says that jbig2dec 0.19 mis-decodes an aggregate with a template-0 part and Huffman refinement. The cause lies in jbig2dec's handling, so the decoder's own layer has to decode these symbol dictionaries and text regions itself.

That layer already handles segment headers and refinement regions whose reference is the page. The natural path is to build on that and not try to patch around jbig2dec's output. I plan to expose the MQ decoder (MqDecoder with MqContexts), the refinement parameters (RefinementCoding, whose Valid() check requires template 0's region adaptive pixel to be one decoded before), and RefineFrom. Text-region code can then share them. Enough contexts for either template means 1 << 13. For Huffman text regions, each refinement's arithmetic data starts a new coder, while its contexts carry on from the previous refinement's. The decoder has to keep the contexts in a separate object from the byte stream, which is why MqContexts is its own type.

The test stream builder also needs to grow. It currently says regions are coded with the arithmetic coder only, and HuffmanTextRegion only writes custom tables in table segments, so the header refers to nine segments. I'll add a standard_tables flag that uses B.6, B.8, B.11, B.14 and B.1. I'll also add HuffmanAggregateSymbolDictionary, which uses custom tables for height class deltas, widths and instance counts; its aggregates' text regions use the standard tables and fixed-length symbol numbers. That needs a standard-table encoder in the test code. It handles canonical codes by prefix length, the lower range line coding the distance below its highest value, the upper range line, and OOB for B.8. B.15 is the table for refinement deltas of aggregates.

The test should be enabled and renamed to describe what it checks: Jbig2HuffmanRefinementsAndRefinedAggregatePartsDrawAsCoded. It keeps the existing cases and adds four more. Two are a Huffman symbol dictionary of aggregates with refined parts, one under each template, checked against aggregates_page. Two are a Huffman text region on standard tables with refined symbols, one under each template, checked against refined_page. That pins down both templates, both table kinds, and aggregates. I'll drop the parenthetical about jbig2dec failures from the earlier test's comment, since this test now covers those cases and they draw as coded.